The check-all, the provider DNS switch and the stale-layer fix read and write the saved provider DNS server through a program key that is looked up on their worker threads. The program key should come from the UI side when each worker starts, the same way the login already gets its settings. This keeps the workers off shared state, and tests can see which key each one was given.

Today the worker table in MainWindowWorkers hands checkAll only a view, the ICMP helper and the domain. providerDns takes nothing, and fixLayer takes the domain, rows and verdict. Underneath, SavedProviderServer and FindProviderDnsServer call ProgramKeyPath() on the worker thread to read and write the provider server value, so the key is resolved on the worker thread at the time of the call. That is probably global state shared with the UI thread. The login body already avoids this by receiving its LoginSettings, captured on the UI thread, so I follow that pattern. The alternative of keeping ProgramKeyPath() and guarding it would leave the bodies reading shared state, and tests could not observe which key they were given.

I add a programKey string to checkAll, providerDns and fixLayer. In StartCheckAll, StartDnsRepair and StartLayerFix I copy g_strRegistryPath into a local and capture it by value in the lambda, so it outlives the call. The key is then threaded through CheckRun, FindProviderDnsServer, SavedProviderServer, ProviderDnsWorker and FixStaleLayer, which covers both the read and the write-back of the discovered server. The fake workers should record the key they receive, so a test can start each task and check that the recorded key equals the registry path set beforehand.